When a coverage map buffers exchanges, a URL that looks safe to defer is parsed later with no error check, so a URL the parser refuses goes undetected. Buffering maps should parse every URL at hand-over and raise the usual "Invalid URL: " error.

In hand_over, a URL that http::parses_surely does not vouch for is parsed at once through parse_url, so its error reaches the caller. Every other URL is kept as a string for the pending batch, where parsing many at once keeps the parser's code in the caches. A buffering map has no batch, though. It takes those deferred strings back and dereferences http::Url::parse without checking the result. That parse also runs inside the scope that releases the map's borrow, which is a poor place to raise anything. Deferring gains nothing for such a map.

Buffering is fixed when the map is made, so I can test map.state->buffering() next to parses_surely in the early condition. Then every URL for a buffering map goes through parse_url before the borrow is touched, and the branch that dereferences the unchecked parse is no longer needed. Non-buffering maps keep the deferral to the batch. A test should check that a buffering map raises ValueError with the "Invalid URL: " prefix for a bad URL, and still records valid URLs on its next read.